The WAV writer's internal state is more tangled than its behaviour needs. It keeps a sample rate member that is only read while the constructor opens the file. The permissions to carry over from a replaced file are tracked as two separate fields that must agree. The destination path is assigned in both branches of the existence check. I want the same outputs and messages as today: the permissions of a replaced file are kept, and the header's sample rate is unchanged. The state should be leaner and harder to get out of sync.

Today the constructor stores `rate` in `sampleRate` only to round it into `info.samplerate` a few lines later. Nothing else in this file reads it, so a plain use of the parameter does the job. I still need to check the rest of the class for other readers before I drop the member from the header. The permissions live in two fields. `mode` defaults to 0666 and is overwritten with `status.st_mode & 0777` when an existing file is found. `replacesExistingFile` is the flag that tells `createTemporary` whether to `fchmod`. The 0666 default is never applied, because `fchmod` runs only when the flag is set. It reads like a real default, but it isn't one.

I'm merging these into a single `std::optional<int>`, which holds a value exactly when the writer is replacing a file. I'm not using a plain int with zero as "unset", because 0 is a legitimate mode. A file with mode 000 must still have that mode copied onto the temporary, and the optional's presence test handles that correctly. `destination = path` moves above the `lstat` call, since both branches set it to the same value. The symlink branch probably reassigns it to the resolved target further down. Setting it early keeps that later assignment winning, but I should confirm that code still runs after the early set.

Tests should pin down a few cases. Replacing an existing file keeps its permission bits, including unusual ones such as 0600 and 000. Writing a new file leaves the temporary's permissions as its creation gives them, with no `fchmod`. A fractional rate is still rounded into the header. Writing through a symlink still replaces the file it points to.